Extraction is handled differently for each archive kind. ACE has its own branch inside the shared extraction routine, and the Common Archivers Library kinds are driven from that same routine, which reaches into global archiver state for the current kind and the temp folder. It also pops the error box itself. I want every unpacker to extract the same way through one interface and hand back a status the caller can report. Then the UI decides how failures are shown, and the engine stays free of message boxes.

Right now RunExtraction in mUnPack looks at TheArchiverState().currentKind. For ACE it calls cUnAce::ACEExtract. For the other kinds it creates a driver, sets the window owner, turns off cursor mode, turns on background mode, and wires an optional ExtractionProgress into setCommandProgress. It then builds the command line from the command, the quoted archive, the quoted folder with a trailing separator, and the list. Finally reportOutcome shows a SystemMessageBox unless the code is Ok or UserCancel. Because the driver-specific work lives outside the driver, ACE needs its own special case.

I'm moving that sequence into cArchiverDriver::Extract, which overrides a virtual on the cUnpacker base. The driver base switches from cArchiveListing to cUnpacker. CheckArchive and readListing become overrides, and KindName replaces the per-driver SetArcFile. Extract returns common::Error carrying ReturnCode() and the archive when the code is nonzero, and an empty status otherwise. RunExtraction takes the kind explicitly and returns Unsupported when no unpacker exists. cUnAce gets the same treatment, with cancel checks between members. I clear the progress callback right after setCommandLine so the lambda doesn't outlive the optional. A cancelled run now returns an error with UserCancel, so callers probably need to keep treating that code as silent, and every caller of RunExtraction and WriteListFile has to be updated. Tests should pin down the command-line format, the nonzero-code error, and that a null ui installs no progress.